Saving the employee editor writes back the whole record as it was loaded when the dialog opened. If another program changed that employee in the meantime, those changes are silently overwritten. If the employee was deleted and added again, the save lands on what is really a different person. The password is changed before the record is written, so it can change even when the record itself is not saved. Saving should only write what the user actually changed. When the stored employee has been replaced since the editor opened, the save should be refused, and the employees page should reload and say so.

Today editEmployee calls updateDefaultShifts and then hands the member employee to saveEditedEmployee. That function changes the password first whenever UsePassw is set, passwordChanged is true and the password is non-empty. It then builds a mask from rowMask, adds templatesMask if irises were captured, and always adds photoMask. It recomputes IsWorking from getLastEventType and calls updateEmployee with the whole record. The events are then renamed from that same in-memory record. Nothing compares the record with the row as it is stored now, so a concurrent write is lost. A row that was deleted and inserted again under the same ID is overwritten as if it were the old one. The default weekly shifts are written separately, not together with the row.

My plan is to keep a copy of the record as it was opened, shownEmployee, and pass the database a small edit description. It holds the shown record, the edited record, the update mask and the prepared default shifts. The database layer then applies only the user's changes over the current row, in one transaction with the default shift rows, and hands back the row as stored. I prefer this to simply re-reading the row before updateEmployee. A re-read still leaves a window for another write, and it cannot tell an edited row from a replaced one. The database has to make that decision inside the transaction. The photo bit is set only when photoChanged, so an untouched photo no longer overwrites someone else's. IsWorking is no longer derived from the event log here, since it is not something the user edits. The password change moves after the row write, so a refused save changes nothing. The events are renamed from the stored row, not from the form, because other fields may have come from the other program.

A refused save arrives as a RetExcept with VKR_DB_ROW_CHANGED. slotModifyEmployee catches it before the generic std::exception handler, sets rowChangedMeanwhile and calls reject(). The page can then ask changedMeanwhile() after exec, reload and tell the user. Any other RetExcept still shows the usual error. If the save replaces the default shifts, the dialog's defaultShifts take the stored ones. The header needs the forward declaration, the new members and the renamed shift helpers, weekdaysChanged and prepareDefaultShifts. The station client needs updateEditedEmployee too. There it can fall back to updateEmployee and copy the edited record into stored.

Tests should cover three cases. An edit over a row whose unrelated fields changed should keep those fields. An edit over a deleted and re-added row should be refused, leave the stored row and the password untouched, and make the page reload. The active toggle should write only IsActive, leaving the stored IsWorking as it was.